The owner statement can show mismatched details. When another form draws the statement for a different owner while the statement form is already loaded, reopening it can show one owner's name, another's code, and lines or totals that belong to yet another. An owner with no movements can even show the previous owner's details. Every draw should show a single owner's name, code, lines and sums.

Right now `estratto_conto_proprietario(app)` reads the owner's name from the statement form's name box and the record from the form's `record_proprietario`. It relies on each caller having run `scegli_proprietario` first. The invoice form calls it separately in `calcola_estratto` and `Text8_Validate`, and in places it names one owner and then draws for whichever owner the boxes happen to hold. The code, name and address are written only once movements are found, so an owner with no movements keeps the last owner's values. I'll have the function take `nome` and `record`, call `scegli_proprietario` itself, and fill in the code, name, address and summary name at the start. When the record doesn't carry that name, the fallback is the first owner of that name in the table, or the name as given with a blank code and address if there is none. That way every caller draws one owner's statement, and callers can't get it wrong.

The invoice form then has to stop calling `scegli_proprietario`. Instead it should remember the first owner found by its search and pass that along. A test should draw the statement from another form for a second owner, reopen the statement, and check that the name, the code and the last line's total all belong to that owner.